Guests who have been given a room do not keep it. Once a guest walks away from its room, nothing ties the two together. When the guest later wants its room again, it can be dropped on any free room. Meanwhile other guests can be dropped onto a room that already belongs to someone.

Dropping a guest on a place in a waiting line also uses that exact place, rather than the line's next free place. Disabled spots still accept drops.

Wanted behaviour:
- A guest keeps its room until it leaves the resort.
- While being dragged, its own room is highlighted.
- A guest can only be dropped back into its own room.
- Line drops land on the next free place.
- Disabled spots refuse drops.

Today `DraggingState::MouseDrag` walks the drop rectangles. For each visible spot matching the wish, it rejects the spot only when `spot->HasCustomer()` is true. Otherwise it queues a request with that same spot and the rectangle's `cX`/`cY` unchanged.

The customer has no notion of owning a room. That means nothing keeps other guests out of a room that belongs to someone, and nothing steers a returning guest back to its own room. The check also has no idea of lines, where the hit place and the place a guest should take differ. It also ignores `disabled`.

I plan to give `Customer` a `room` pointer, set in `DraggingAttachedState::Leave`. That happens after `MoveToSpot` when the target casts to `RoomSpot` and `WantsRoom()` holds, so only a room taken for a room wish is recorded. On the spot side, `HasCustomer` becomes virtual so a room can stay taken after its guest walks off. A virtual `AsSpot` maps a hit spot to the spot a drop really lands on; for a line place, that is the next free place, or null when the line is full.

The fit test then works as follows:
- It takes `named` from `AsSpot`.
- It rejects null or disabled spots.
- For a guest that owns a room and wants a room, it accepts only `named == ownRoom`. The room looks taken to everyone else, including through the plain `HasCustomer` check.
- Everyone else still needs a free spot.

The request carries `named`, so the rectangle must be shifted by the difference between the hit spot's and the named spot's level positions.

To light the room up, `Enter` calls the room's `AttachCustomer`, and a cancelled drag in `MouseUp` calls `DetachCustomer`. Those methods on the room spot still need a look, as does the successful-drop path, which probably needs no explicit detach since the guest settles in the room. `FreeRoom` must also be called wherever a guest leaves the resort; that call site still needs checking.

Tests should pin down several cases:
- An owner wanting its room is accepted only at its own room.
- A second guest is refused at an owned room.
- A drop on a line place queues the next free place, with the offset rectangle.
- A full line and a disabled spot are refused.
- Cancelling a drag clears the room highlight.